The live column-name test builds a SELECT from a record's column names and then runs it through the raw MySQL C API. It takes the connection handle, narrows the text itself, and checks the field names and row values as bytes. So it proves that the server accepts the generated SQL. It does not prove that our own statement layer executes it, decodes the column names from the connection's code page, and reads the row back in the right order. The test should go through the product's statement path, so that a regression there shows up in the live run for every code page and mode.

Today the test creates a table whose column names are awkward on purpose: one with a space, one reserved word, one with a doubled backtick, and one with accented letters. It inserts values and builds a record whose items point at those columns. It asks the record for its SELECT text, then narrows that text with the fixture's `Narrow` and sends it via `__mysql_real_query` on `m_pCnx->pGetHandle()`. It then walks `MYSQL_FIELD` names and `MYSQL_ROW` strings. The field names are compared as narrowed bytes against each expected column, and each value against a per-column string "4", "3", "2", "1". That checks the SQL text and the server. It skips everything we ship between the SQL text and the caller: statement execution, charset conversion of names, and row formatting.

I want the query to go through `CMySQLStatementSQL`. I construct it on `m_pCnx.get()` with `&m_error` and call `bExecuteDirect` with the wide SELECT. Then I check `nGetColumnCount()` is 4, fetch once, and confirm `bIsEnd()` is false. I read the row with `bGetRow` into a `CXYStringConcat<wchar_t>` using "|" as separator and expect "4|3|2|1". Column names come back as wide strings from `_pszGetColumnName(i)` and are compared directly to `columns[i].column`. That means the statement layer's decoding from the code page is what gets tested, not my own `Narrow`. The per-column `value` field becomes redundant, since the joined row covers it, so I drop it from the struct.

I could have kept the raw API and added a second pass through the statement. But duplicating the check adds little. The test's point is that the names the record generates work end to end in our code, so one path is enough.

Ownership needs care. The statement takes the connection pointer and probably adds a reference and releases it on destruction, which could delete a connection the fixture still owns through `m_pCnx`. The existing `SetStatic(true)` only covers the record's counting. So I add an extra `AddRef()` as the fixture's own hold, and the statement's release can never drop the count to zero. The error object is similar: statements probably hold a count on the error they report into. In the fixture constructor I call `CNAError::s_Hold(&m_error)` so that a statement releasing it does not free a member. Whether the statement actually adds a reference to both objects still needs a look in the statement and error classes. The extra holds are harmless either way.

The include for the statement header is needed. `xystringconcat.h` is already included and supplies the row buffer. The old comment about sending bytes on the handle becomes wrong, so I remove it rather than rewrite it.

The test should pin down four things: exactly four columns; a first row that exists; values joined in the order the record lists them, "4|3|2|1"; and each column name, including the backtick and the accented one, returned intact as a wide string. It runs under every code page and mode instantiation, which is where name decoding differences would surface. The failure message on execute keeps the narrowed SELECT so a server rejection stays diagnosable.